When an export is written into a folder that every account can write to, whatever another account has put at the export's name decides what happens. A link there is followed, so the export lands in, or replaces, the file the link points at, which may be the user's own private file. A FIFO or similar must not leave the export waiting on it. Every format (pdf, saved, html, rtf, csv, xlsx) should replace a link at the name with the export itself, leave the pointed-at file untouched, and refuse non-regular files at once with "No es un archivo común".

Today OutputFile derives from QSaveFile and asks refusal() about the target through QFileInfo. That follows links: a dangling link is refused, and anything that exists but is not a regular file is refused. A link to a regular file passes, and the XlsxSink goes further by swapping its path for canonicalFilePath() when the target is a link. So the file that gets replaced is whatever the link names. In a shared folder that means another account decides which of the user's files an export overwrites. The comment in XlsxSink calls this deliberate, but it is what has to go.

The fix is to judge the name and never what it points at. refusal() uses lstat: a name that does not exist is fine, a regular file or a link is fine, anything else (folder, FIFO, device) gets "No es un archivo común" before anything opens. Because QSaveFile opens and renames by its own rules and follows links, I drop it and derive from QFile. create() makes the temporary itself. First it tries O_TMPFILE in the target's folder, so nothing appears until the file is whole. Where that fails it tries random suffixed names with O_CREAT | O_EXCL | O_NOFOLLOW, stopping on any error but EEXIST and giving up after 100 tries. The descriptor is handed to QFile::open with AutoCloseHandle.

Permissions need care. When a regular file is being replaced, I create the temporary as 0600 and then fchmod it to the old file's mode, so it never holds the data more openly than the file it replaces. A new file gets 0666 and the umask. A link is not a regular file under lstat, so replacing one gives the usual new-file mode rather than inheriting from its target.

Dropping QSaveFile means I own what it did. There is a destructor and a cancelWriting() that closes and unlinks a named temporary; an unnamed one vanishes on close. finish() needs a linkUnnamed() step to give an O_TMPFILE file its name over the target, and the named case still goes through the existing replace(). XlsxSink keeps the path as given. Other callers that relied on QSaveFile methods probably need a look.

The test has to plant things as a genuinely different account, so it runs as root and uses setpriv to become uid 1235 in a folder set to 01777. Without both it skips, except under CI, where skipping would hide the case. For each format it plants a link to a private 0600 file holding "secreto\n" and a FIFO. Then it checks three things. Writing over the link succeeds and leaves a real file of more than 1000 bytes, not a link. Writing to the FIFO fails within 5000 ms with the refusal text. The private file still reads "secreto\n".